The magnet and weight place editors currently draw the car and its eighteen place outlines from one fixed global picture source. They cannot use the pictures the program itself loads at start-up. The editors opened from the master-data commands should show the program's own car picture and place regions when those exist, and fall back to a neutral default when they do not. The fast-lap button on the master-data dialogs should keep working as it does now. Tests should also be able to hand the editors their own pictures.

Right now RunDialog takes only a TFastLapsOpener. It builds every dialog with just the owner widget, and calls SetFastLapsOpener only when the dialog derives from TMasterDataDialog. The place editors construct their TCarPictureView with no picture argument. The view then asks the global PlacePictures() for the car image, each place image, and each place rectangle. The rectangle lookups happen in painting, in hit-testing (the static PlaceAt), and in partial updates. So the picture source is fixed, and the start-up wiring has nowhere to pass the picture container.

I am changing what the registration carries: a shared TMasterDataFormParts that holds the fast-lap opener and an optional pointer to the pictures. It is shared because the command lambdas outlive the registration call and may run before start-up has filled the pictures in. For that reason each lambda captures the shared_ptr and dereferences it when the command runs, not when it is registered. RunDialog gets a third branch ahead of the TMasterDataDialog one. For TPlaceEditorDlg types it passes the pictures into the constructor, or NoPlacePictures() when the pointer is empty, and still sets the fast-laps opener. The order matters if place editors also derive from TMasterDataDialog, which needs a check. A setter would be simpler, but the view reads the car and place images in its constructor, so the pictures have to arrive through the constructor.

The header's default argument of NoPlacePictures() keeps the other callers compiling. The start-up hooks need to fill in the parts, probably next to the program-pictures holder used for the starting lights. Tests should confirm that an editor built with custom pictures paints and hit-tests using their rectangles, and that commands run before pictures exist use the fallback without crashing.